On a comparison page, the totals section is one large table. For a big bill of materials the browser has to parse every total before the page can show anything, even though most totals are the same in both files and hold no change. The totals table should come in pieces, like the table of block changes already does. Runs of totals that are the same in both files should wait as deferred text, so the page opens on the changes alone. The test should guard this and check that no deferred run hides a change.

The comparison test already splits the block-changes table into pieces and checks them. Each `block-changes piece-of` table has to open straight into a `<tbody><tr id=b` row. In `expectSoundMarkup`, the count of tbody-like chunks, not counting row groups but adding pieces, must stay within 20 plus one per hundred `<tr` and `<li>`. Every tenth seed builds a large assembly of 900 sub-assemblies, each with changed parts, so the block table is forced to split. The sections come from `sectionsOf(seed)`, so it is not certain that the large case includes totals at all.

Now the totals are to be split as well. Totals that are alike in both files should sit in deferred text between the later-start and later-end markers. The totals that changed should stay live markup, marked ` data-changed>`. Each changed row can cut an alike run in two, which adds up to two chunks to the table. The bound in `expectSoundMarkup` therefore has to grow by two per ` data-changed>`. I could raise the flat allowance of 20 instead, but that would hide real over-splitting on small pages. Tying the extra room to the number of changes keeps the check tight where nothing changed.

The large case needs totals that are mostly alike, with a few scattered changes, so that long alike runs exist and get deferred. I am raising it to 2100 sub-assemblies. The new file gives quantity 2 where `a % 500 == 7` and 1 everywhere else. That yields a handful of changed sub-assembly totals spread across the list, with runs of about 500 alike rows between them. The part quantities keep changing as before, so the part totals supply changed rows as well. For the large seeds I am pinning the sections to `sectionsOf(31)` rather than the seed's own mask, probably so that the totals section is always present. That needs a look against how `sectionsOf` maps bits. A `large` flag avoids repeating `seed % 10 == 0`.

The main thing the test must pin down is that deferred alike totals hold no change. For each occurrence of the later-start marker directly followed by `<table class="total-changes piece-of">`, I take the text up to the next later-end marker and require that it contains no `data-changed`. This is what makes it correct for the page to start with the changes alone: a change hidden in deferred text would go unseen until that text is parsed. For the large seeds there must also be more than two such alike pieces, in addition to the existing requirement of more than two block-change pieces. Without that, a build that never defers the totals would pass trivially. If a later-end marker were missing, the substring would run to the end of the page and the check would only get stricter, which is acceptable.

The production side, meaning how the exporter groups the totals rows, marks changed ones and wraps alike runs, is in other files. It still needs checking that the markers and class names there match the ones the test uses exactly, including the leading space in ` data-changed>`.